An update package that clashes with what is already in the folder gets past every check. For example, a file sits where the package needs a folder, a folder is a link, or a folder is in the way of a file. The failure only comes after the journal is written. At the next start, recovery gives up silently and the downloaded package stays behind. Such packages should be refused up front, with the folder left untouched and the conflict named. A cut-off update that cannot be finished should tell the user why, keep its journal so the next start tries again, and not leave the download lying around.

Right now applyUpdate checks only that the package carries the launcher before it writes the "prepare" journal and starts staging. A folder conflict shows up later as a failed rename. recoverUpdate then calls moveStagedIntoPlace for an "install" journal, and if that fails it returns Recovery::Nothing, so the caller can't tell a failure apart from having nothing to do. The package file also survives recovery. My plan is to call vks::files::placementProblem on the checked entries before the journal, so a package that can never fit is refused while dir is still unchanged, and to prefix its text with "The package does not fit the folder: ".

A check made beforehand can still be beaten by something changing the folder between the check and the renames. So recovery also needs a real Failed result that carries the moveStagedIntoPlace error through an optional why pointer, and it must keep the journal for the next try. Once a journal exists, I delete the package file regardless of phase, because a rollback or a finish never needs it again. In the header I add Failed to the enum and give why a default of nullptr so existing callers still compile. The form shows why to the user. The tests should check three things: each conflict kind leaves the snapshot unchanged with its reason named, a hook-injected obstacle makes recovery return Failed with the path in why until the obstacle is removed, and no killed apply leaves "vks.new" behind.